The test HTTP server cannot imitate a server that streams a chunked body forever, or one that cuts a chunked body short. A test also cannot tell when an endless body has actually begun to flow. Without these, the client's handling of interruption mid-download and of truncated chunked replies goes untested.

The test server's header has response modes for endless, trickling and cut-length bodies. All of them use Content-Length or no length at all, and none uses chunked transfer encoding. The owner can report its requests and connection count, but nothing says whether body bytes have started going out. So a test that wants to interrupt a client thread "while the download is pouring" can only guess with sleeps. I want two new modes. The first is a chunked stream that writes chunks as fast as the socket drains, with 64 KiB of filler when the body is empty and the body as the chunk otherwise, and never sends a terminating chunk. The second announces one chunk at twice the body's length, sends the body, and closes.

For the signal I add a mutex-guarded counter on the server, fed from the server thread through addEndlessBytes and read by tests through endlessBytesSent. Both the plain Endless mode and the new chunked mode feed it. A test can then QTRY_VERIFY that bytes have flowed before it calls requestInterruption. The test should pin down that the client ends with a Stopped error. A small chunk size keeps the 2 MB body cap far off, so the error comes from the interruption and not from the cap.